The book input panels for the different document types each build their own kind list, owner name field and registration number field, and each repeats the same page checks before entering or changing a page. They also repeat the owner lookup, the before/after lot loading and the fill-in of a number from an owner's name. In this panel the copies match the other panels almost line for line, so every fix has to be made several times and the panels can drift apart. I want this panel to behave exactly as it does now, with one shared copy of that behaviour behind it.

Today this panel builds its kind combo box by hand, with an object name and 50 visible items. It builds the owner name edit with a tooltip and a 50-byte CP949 limit. It builds the registration number edit as a zero-filled "000000-0000000" field, and a file-local kNoRegNumber gives its default text. When a finished page of kind kHzPlanKind is shown, it queries c_hzown by xcode and fcode for the name and number, falling back to kNoRegNumber when the formatted number is empty. It then loads the lots from c_hzbefor and from c_hzafter (after lots flagged true), joins them, and shows them. f_pnameEnter fills the number only when exactly one stored number matches the name, then moves focus to f_pid. The idn panel does the same things with different table and field names.

Enter and Change also repeat a guard block. Each one checks that the grid has rows and that the current page has a path, a name and a loaded image, using a private pageShown. Enter also needs a kind that is selected and is not "자료없음", and a page that is still KindWaiting. Change needs a page that is not KindWaiting, and then asks "선택한 서류를 수정하겠습니까?". After classifying, Change shows "수정이 완료되었습니다." and reloads the book at the stored fcode. Only the table names and the classify call differ between panels, so the rest belongs in one shared place.

I'll add a bookinput header. It gets the widget factories NewKindList, NewOwnerNameEdit and NewRegNumberEdit. The base TBookPageInput gets ShowPageOwner, LoadMovementLots, FillOwnerNumber, PageToEnter, PageToChange and ChangeDone, which need the frame and module->TempQuery. PageToEnter has to keep both messages and return focus to the grid. PageToChange has to ask the change question itself, because the panel no longer asks it; a null return must also cover the user answering No. ChangeDone shows the completion message and reloads. Moving kNoRegNumber into the shared code removes the local constant, and the fallback on an empty formatted number has to stay.

I'm choosing a base class over free functions because the guards touch frame_, dialogs() and the kind combo. There's one catch: the kind combo has different names across panels (f_xkind here, f_bkind in the bb panel). The base has to learn which combo is the kind list to run the "자료없음" check, probably through the factory or a registration step, and I still need to check how that is wired. I'll add a KindChanged override that calls f_xkindChange. Shared code such as a common function-key handler, like the one leaving the tjb panel, can then react to a kind change without knowing each panel's handler.

The edge cases to keep are these. When the owner row is missing, the fields are left as they are. When a name matches zero or several owners, no number is filled in and focus still moves to f_pid. The plan questions in Change still run after the page guard and before ClassifyHzPage, and a No still aborts without the completion message. The panel-specific checks in Enter stay after PageToEnter, and so does the tjb panel's lot check.

A test should fix the guard order and messages for Enter and Change: an empty grid, no image, no kind, "자료없음", an already-entered page, a waiting page, and declining the question. It should also check that a finished plan page shows the c_hzown owner with the default number when the stored one is blank, and that the lots list holds the before rows followed by the after rows. Finally, it should check that the name-enter fill happens only when there is exactly one match.